Verification decides for itself what counts as a repository and as a manifest body. It has its own directory walking and its own spelling of the store's layout names. The catalog, tag list, deletion and garbage collection can therefore disagree with it about what the store holds, and a repository or body that one of them sees may go unverified. Verification should enumerate repositories and manifest bodies exactly as the rest of the storage does, with the layout names defined in one place. Its reports, quarantine behaviour and failure handling should stay as they are.

Today the verifier carries a private copy of everything it needs to walk the store. It has its own entry_type enum with entry_type_at, which trusts d_type and falls back to fstatat without following links. It has a STORE_AREAS list of "blobs", "repositories" and "uploads" for the quarantine placement check. It spells "_manifests", "revisions", "tags", "current", "link" and the ".ct" suffix inline. It gets repositories from each_repository. verify_bodies reads the _manifests directory entry by entry, keeps hex-named files and symlinks, and ignores everything else. None of this is tied to the definitions that the catalog, deletion and garbage collection use, so a rule change in one place can quietly leave verification judging a different set of things.

The shared walks in walk.h now define a repository (REPO_WITH_MANIFESTS: a valid name below repositories/ at any depth that holds _manifests) and a manifest body (manifest_each: a hex-named file or symlink, with is_link set for the symlink). I can adopt these directly. The alternative is to keep the local walk and copy the new rules into it, but that recreates the drift I want to remove. entry_type_at goes away in favour of entry_kind_of, and ENTRY_SYMLINK becomes ENTRY_LINK. A vanished entry now comes back as ENTRY_OTHER rather than ENTRY_GONE, and the callers already skip anything that is not a file, a directory or a link, so that is harmless. The layout strings become the shared constants: BLOBS_DIR_NAME, REPOS_DIR_NAME, MANIFESTS_DIR_NAME, REVISIONS_DIR_NAME, TAGS_DIR_NAME, TAG_CURRENT_DIR_NAME, LINK_FILE_NAME, manifest_ct_name and STORE_CONTENT_DIRS. The initializer list in quarantine_manifest needs a cast so that REVISIONS_DIR_NAME, algo and hex deduce to one element type.

verify_bodies becomes a callback, verify_body, with its state in a small bodies_visit struct. Its error handling has to keep three cases apart. The first is a failed quarantine move, which has already been reported and must abort verification. The second is the walk itself failing to read _manifests, which arrives as -1 with errno set. The third is a clean end. The visit returns WALK_VISIT_FAILED for a failed move, so the caller can tell it from the walk's own -1. When the walk returns -1, I report REG_VERIFY_UNREADABLE on rel_manifests and carry on. The same split applies one level up. visit_repository maps a nonzero result from verify_repository to WALK_VISIT_FAILED. verify_repositories records a fault with strerror when repo_each returns -1, and returns -1 for any nonzero result.

There is an edge case I need to handle. manifest_each opens the repository's _manifests by name, while the hashing goes through the manifests_fd that open_listing produced. The two can probably diverge if the tree changes during the run. An entry listed as a plain file may be a symlink by the time hash_file opens it, so I handle READ_SYMLINK and report it as "not followed". READ_GONE stays silent. The symlink branch still stats the link itself, so the quarantine gets a stat to work with.

Verification should keep its order: bodies first, then revisions and tags checked against whatever bodies are left. I also need to check that repo_each visits a repository before walking below it. verify_repository opening a repository that was removed meanwhile still counts as nothing to do. The holds comment should stop naming the released-hold suffix, since that naming now belongs to the walk side.

Tests should cover several cases. A nested repository and one with a reserved component are both verified and counted. A symlinked manifest body is reported as a symlink and quarantined when quarantine is on. A corrupt body is moved together with its .ct file and revision link. A failed quarantine move aborts verification, while an unreadable _manifests is reported and verification continues. The blob "belongs in" message keeps its blobs/<algo>/<xx> form. The quarantine is still refused inside each store content directory.